The autostart entry test nests itself in the project namespace plus an anonymous namespace, and it pins an empty executable path as yielding no entry. The empty-path expectation should no longer be fixed by this test, and the test file should be laid out more plainly.

Today the test sits inside `vantorel` and an anonymous namespace. It walks a table of rows, each with a path and an optional expected `Exec=` line, and checks that the entry matches. One row asserts that an empty path gives `std::nullopt`. That expectation is what I want to drop, probably because empty-path handling is being settled outside the entry builder. I still need to check how the builder and its callers treat an empty string, so that no case is silently left untested.

I'm removing only that row. The relative path `bin/vantorel` and the embedded-newline path still expect no entry, and the row with `%` and `$` still pins the quoting, so the core escaping checks stay in place. Switching to `using namespace vantorel;` at file scope is a layout simplification. Test names are unique, so moving the `TEST` out of the anonymous namespace should not cause link clashes, but it's worth a quick build to confirm.